Every combo box in the program pays to build its drop-down list, which is a popup window with a view, a model connection and a delegate, even though most boxes are never opened. This makes windows with many boxes slower to create. The list should only cost something when a box first drops down. It must still show the box's font and colours when it does, whether those were set before or after it opened.

Right now the ComboBox constructor calls setEditable(true) on a plain QComboBox. That call builds the drop-down list at once, and Qt also builds it the first time the box's font or palette changes. Every later setFont, setForeColor or setBackColor would bring it into being for boxes that never open. I can get the editable state without building the view by handing the box its own QLineEdit through setLineEdit. The font and colour path is harder to avoid. Overriding changeEvent in a QComboBox subclass lets me pass FontChange and PaletteChange only to QWidget::changeEvent while no QAbstractItemView child exists yet. Once the view exists, every event goes to QComboBox::changeEvent as it does today.

The risk is that a list built later shows a stale look. My expectation is that Qt builds the view as a child of the box, so it probably takes on the box's current font and palette when it is created. After that, the normal forwarding keeps it in step. A test should open the list after setting font, fore colour and back colour, and check that the view's font, Text colour and Base colour match the box. It should then change all three and check again on a second drop-down.